When a large backlog of datagrams waits on the controller's socket, onReadyRead drains all of it in one go before returning. During a big burst this can hold the event loop for a long time, and timers and other events are delayed. Reading should yield after a short while, the way handling already does, so the loop stays responsive.

Right now onReadyRead loops while m_transport.hasPending() and moves every waiting datagram into m_inbox, which is capped at kMaxInbox. The comment assumes reading is cheap, and per datagram it is. But the loop has no time bound at all, so a deep kernel buffer can keep us inside the slot far longer than the kHandleSliceNs stretch we already use for handling. I want reading to take a time slice too: start a QElapsedTimer and break out once about 2 ms (a new kReadSliceNs) have passed. Whatever is left stays in the kernel buffer, and the socket should notify again on a later turn while datagrams wait. That behaviour is worth confirming for this transport.

Reading the clock on every datagram would cost more than the read itself, so I check it only on every 16th iteration. The read slice is shorter than the handling slice so that handling still gets time each turn. A test should flood the socket and check three things: onReadyRead returns within roughly the slice, a timer due during the flood still fires, and every datagram is eventually taken in unless the inbox cap drops some.